Restoring a saved dataset overwrites every differing parameter. That includes the unit's own calibration and identity, which should stay as the transmitter holds them unless the operator asks otherwise. The comparison and its text table should still list those parameters, marked with why they are left unwritten. That way the operator sees what was kept.

Today a DatasetDifference carries only the register, the name and the two displayed values. DifferencesText prints the four columns and leaves the last one unpadded. The restore plan compares the device with the whole dataset applied. So a difference that will be skipped looks the same as one that will be written. I want each difference to hold an optional note saying why it is left out, for example "unit-specific, not written". Plain comparisons leave it empty. I give it a default of {} so existing aggregate initialisers still compile, and the defaulted operator== picks it up.

The other choice is to drop skipped registers from the differences. That hides them from the operator, so I keep them and tag them. DifferencesText then pads the right column whenever a note is present and appends the note in parentheses. Rows without a note keep the old format. A test should show that a unit-specific parameter appears with its note, that it is not counted as written, and that a note-free table comes out unchanged.